Every page a conversion run writes is a colour GIF today, whatever the user needs. People who archive or process the pages want them as lossless PNG or TIFF, and want grey output for documents that are black and white. The run should save pages in a format the user chooses, or in grey, with each file named with that format's extension and the usual " (2)" suffix kept when an earlier document already took a name. A PNG or TIFF page should hold the decoded page image exactly, and a grey page should contain greys only.

Right now EncodePage decodes the renderer's page image and hands it to ImagingService::SavePictureAs, always with ImagingService::pageType(), which is the GIF type. The run has no way to learn which format the user wants, and nothing converts the picture to grey. Giving the run a choice means adding a PageFormat, made of a MIME type and a grey flag, that the run reads from its host and passes down to EncodePage. The file extension then comes from the imaging service's extensionOf(mime), not from a fixed ".gif".

I turn the picture grey inside EncodePage, before any encoder sees it, by converting to Format_Grayscale8 unless it is in that format already. Asking each encoder to handle grey itself would be the other option, but converting first covers every format with one step. It also means the GIF palette holds only greys, and PNG and TIFF store one byte per pixel. The SavePictureAs call already accepts a type argument, so passing format.mimeType fits what the service does today. Not every Qt build has a TIFF writer, so when extensionOf returns nothing for a MIME type, the tests skip that case and do not fail.

Other pieces need to follow. The batch front end needs --format and --gray options that appear in its usage text, and I probably want the format name to be case-insensitive, since "PNG" should also work. The imaging round-trip tests should cover PNG and TIFF and compare every pixel. Something also has to decide what the run reports, because the report still counts files written under gifsWritten, and I need to check who reads that field.

In the run tests, the fixture renders two pages for two PDFs, A/doc.pdf and B/doc.pdf, which share a base name. The output directory should then hold "doc-001" and "doc-002" plus "doc (2)-001" and "doc (2)-002", each with the format's extension, and the report should count four files. For PNG and TIFF, I read the source page with PageImage::read, convert it to grey when the case asks for grey, and require the saved file to equal it exactly after both are converted to RGB32. GIF is lossy above 256 colours, so for grey GIF I check the size and that every pixel has equal red, green and blue. The grey PNG case checks both exact equality and greyness.